The uninstall script helpers are named in PascalCase (CommandArgument, SortScriptLines). That clashes with the lower camelCase naming used for free functions elsewhere in the project, so the inconsistency makes call sites harder to read and guess. They should follow the project's function naming convention, with behaviour left unchanged.

In this file, CommandArgument takes the text between the first "(" and the last ")" of a trimmed line. SortScriptLines files each line under its first matching keyword, or takes it as the exec DLL name. Nothing about how they behave is wrong. The only problem is the capitalised names, which stand out next to lower camelCase free functions like removalOrder and readTextLines that are being renamed in the same sweep. So this is a pure rename to commandArgument and sortScriptLines. I leave the bodies, the trimming and the keyword loop alone, and update the two internal calls inside sortScriptLines as well.

The declarations in the header have to match. Every caller has to follow too: the main form's runUninstall, the unit tests, and the fuzz target, which calls both functions. I'll grep for any remaining uses. Since behaviour is identical, the existing tests for argument extraction and sorting by keyword are enough once they call the new names. No new assertions are needed; a clean build and a passing run confirm the rename is complete.